When a user presses Stop during an ATLAS2 catalog download, they still get an error box. It reads "ERROR: 120.zip" for the zone in progress, or "ERROR: " plus the checksum list name if the stop comes while checksums are fetched. A Stop the user asked for is not a failure. It should end the download quietly, with no error dialog, while real failures still show their message.

In TATLAS2Download, DownloadATLAS2 shows an mtError box whenever FetchArchiveChecksums fails. DownloadZones does the same when FPackages.DownloadAndInstall returns false for a zone. Neither looks at why the call failed. A Stop sets FState.Abort and breaks off the request under way, so the caller sees a plain failure and tells the user about an error they caused on purpose. The fix I want is to check FState.Abort at each of these two dialogs and skip the box when it is set. I still keep the cleanup that follows (ClearTemp) and the false return, so the stopped run unwinds exactly as before. I prefer this to changing the return value of the downloads, because callers already read false as "did not complete", and that is still true after a Stop. The server-directory copy path has the same kind of "Exception getting catalog" dialog, so it gets the same Abort check, and the installation run logs "Stopped by the user" when a Stop ends the run.

The ATLAS2 stop test should no longer press OK. It should assert that no message appears, and that the earlier zones are complete while zone 120 has lost its old data files and the later zones are untouched. The UCAC4 stop test changes the same way.